When a data-only declaration holds a value that failed its checks, `let` cannot replace it. Bringing the cited declarations up to date generates and checks that target again and stops on the old failure. `let` should be able to assign a new value, and that value should be checked at the next generation.

Today xcg walks every declaration the command cites in dac. For each one it works out whether it is stale and adjusts stamps, including pushing d->stamp forward when defines_values(d). It then generates and checks anything stale, pending or a convar. A `let` whose target's data failed its checks therefore trips over that same failure before the assignment can happen. I will give xcg an optional node, spare, that defaults to null so every other caller behaves as before. When the loop reaches that node, it keeps the stamp bookkeeping that comes earlier in the loop but skips the generate-and-check step. So what the target depends on is still brought up to date, but the target itself is left untouched. I fold x.stamp <= 0 into need so the target is still compiled when it must be. I prefer a single node over a flags bit because a bit would probably relax checking for every cited declaration, not just the target.

The `let` path through process1 still needs a look. It should pass the target only when the target holds data only, and pass null otherwise. Tests should pin three cases. First, `let` replaces a value that failed its checks. Second, the next generation checks the new value and reports it if it is bad. Third, a target that is not data-only is still generated and checked as usual.